QC plan transfers are implemented twice: once in the command-line port unit and once in the test-run window. Each has its own copy of the settle wait, the wait for the line to drain, cancelling and end reporting, and the copies already differ. In the command-line tool, cancelling a transfer that is still waiting to start can dereference a transfer that was never created. A plan should run its transfers the same way in both front ends: in the plan's order, after the plan's earlier output and the settle time, and with a clean end when cancelled.

Today PortUnit keeps a private Transfer struct holding its own TMroProtocol, a running flag, an optional finish code and the time the last transfer ended. StartTransfer checks whether the settle time since the last end has passed and whether line_out_ is idle. If either check fails, it parks the step in deferred_. Service later starts the parked step through BeginTransfer, and in the not-yet-over branch it turns a stored finish code into TransferEnded and then hands later bytes back to the run. The window's TQxTestRun does the same job differently. It has a transferring_ flag, lastTransferEnd_, a single-shot transferStart_ timer with startDeferred_, and the form's shared MroProtocol1, whose end comes back through TTransferControl::OnFinished. That is two state machines for one rule.

The concrete defect is in PortUnit::CancelTransfer. When deferred_ is set it writes ecCancelRequested into transfer_->finished. But deferred_ can be set with no transfer ever made: the first transfer step arrives while line_out_ is still busy, so transfer_ is null. Cancelling at that point dereferences a null pointer. I could add a null check, but that patches one copy and leaves the window with its own slightly different rules.

So I'll move the whole lifecycle into a shared qc::PlanTransfer, built on a port and the plan's Settle. Its job is to take a request, start it in Pump once the line is idle and the settle time has passed, report the end to the PlanRun, cancel, report a wake time and abort on destruction. The window needs to follow a plan's transfer in its status display, so the class offers Began and Ended hooks. TTransferControl loses StartPlanTransfer and OnFinished and gains PlanTransferBegan and PlanTransferEnded, and its Running counts a plan's transfer too.

In PortUnit, the transfer object is made in Start, next to line_out_, from the port and plan_.Settle. The trigger handler then asks transfers_->Running() instead of looking at transfer_. StartTransfer only calls Request, and CancelTransfer only calls Cancel. The destructor resets transfers_ before it drops the trigger callback and the line, so a running protocol is aborted first. Idle takes the transfer's NextWake in place of deferred_->at. In Service, the branch that runs before the verdict still has to deliver a transfer's end first. It pumps with lineIdle false, so nothing new can start in that branch, because a stop or a hang-up is handled next. If that pump reports an end of a transfer that was running before the call and the run is not yet over, the port's remaining bytes go to the run, as they did before. The later pump gets the real line_out_->Idle() and is the only place a transfer starts.

Edge cases to keep: a transfer cancelled before it starts must end as a cancelled one would, through the next pump, with no protocol created. A protocol name mero does not know must still come back as not started. Bytes that arrive while a transfer runs belong to the protocol, not the run. The window also has to tell the transfer when the device disappears, and report a cancelled end to TTransferControl if it is destroyed mid-transfer. Both headers swap their old members for one unique_ptr.

Tests should check these cases. Cancelling while a transfer still waits for a busy line produces a cancelled TransferEnded and no crash. A second transfer does not start before the settle time after the first one's end, and NextWake points at that moment. A transfer never starts while the plan's earlier line output is still pending. An end is reported before any bytes that follow it are passed to the run. Destroying the unit mid-transfer aborts the protocol.